The playlist window's search scope menu draws its entries as radio buttons. The rest of the window's menus use check marks, and the scope menu should match them. It must still show exactly one marked entry, the one for the current search mode. Choosing the entry that is already marked must leave it marked.

Separately, the status box at the bottom of the window is narrow, so longer status messages are cut off. The full message should appear when hovering over the box. The item commands' notes (archive members skipped, failures, copies saved under another name) should be worded short enough to fit.

Today buildMenus puts every scope entry into an exclusive QActionGroup. Each entry is made checkable and given its initial check from m_search.mode(). A modeChanged connection in wireLogic checks the entry at that index. The exclusive group is what keeps the mark unique, and it is also why the style draws radio indicators instead of check marks.

I want plain checkable actions with no group. Without the group, though, Qt toggles a checkable action on every trigger. Picking the already-checked entry would uncheck it and leave no mark at all. Picking another entry would leave two marks until something clears the old one. Listening to modeChanged is not enough either: setting the mode it already has probably emits nothing, so that path cannot be relied on to restore the mark.

So I give the window one routine that owns the marks. showSearchMode walks the scope menu's actions and checks only the one whose index equals m_search.mode(). It runs in three places: once after the menu is built (this replaces the per-action setChecked), inside each entry's trigger lambda right after setMode, and as the modeChanged slot. It ignores the signal's int argument and reads the mode from m_search. This keeps the menu correct whether the mode changes from the menu or from elsewhere, and it makes re-triggering the marked entry a no-op in appearance. The method needs a declaration in the header, and the QActionGroup include goes away.

For the status box, I replace the direct connection from statusTextChanged to QLabel::setText with a lambda. It sets both the text and the tooltip, so the whole message is readable on hover. The ItemCommands notes also get shorter wording, joined with a space instead of 、. Their tests need the new strings.

The window test should pin down three things: exactly one entry is checked, it is the expected mode, and triggering the already-checked entry leaves it checked.